The autocorrelation and point-wise Horner evaluation loops are hot in LPC analysis and spend much of their time loading and storing their running sums. The autocorrelation takes only four samples per sweep over the lags, and the Horner loop only two coefficients per sweep over the points, both written out by hand. I want each sweep to do more work per load and store, with one tunable amount of work for both loops. Results must stay bit-identical to a plain lag-by-lag sum and a point-by-point Horner loop, because callers rely on that exact rounding.

Right now autocorrelationLoop sweeps over the lags j = 0 .. p. While i + 3 < n - p it folds four samples into each r[j] per sweep, as one nested expression written out by hand. hornerPointsLoop sweeps over the points and applies two coefficients per sweep while j + 1 <= n. Each sweep reads and writes every r[j] or f[k] once, so with so little arithmetic per element, the loops spend much of their time on memory traffic. The factors four and two are also fixed into the expressions, which makes them awkward to change or compare.

I'll add one named constant for the pass length, set to 8, and use it in both loops. Each element gets a local accumulator: sum for the lags and v for the points. A short inner loop with a fixed trip count runs inside it, which the compiler should be able to unroll. Spelling out eight terms by hand would be unreadable. I could also split the work across several independent accumulators to shorten the dependency chain, but that reorders the additions and changes the rounding. This way keeps each lag summed in ascending i and each Horner step in coefficient order, so the arithmetic sequence per element is the one the existing comments promise.

The bounds need care. The autocorrelation pass runs while i + kPassLength - 1 < n - p, so the last sample of a pass satisfies i + kPassLength - 1 + p < n and every lag stays in the frame. The existing tail loop, which clamps each sample's lags with std::min, still covers the rest. The Horner pass runs while j + kPassLength - 1 <= n, so a[j + kPassLength - 1] never goes past degree n. The per-coefficient tail loop handles the leftover terms. Frames shorter than one pass, or with n - p <= 0, fall straight to the tail, and so do degrees below 8. The comments that mention four samples and two coefficients have to go.

A test should compare both routines bit for bit with naive reference loops. For the autocorrelation it should cover n - p below, equal to and just above a multiple of the pass length, with p up to kMaxLpcOrder. For Horner it should cover degrees 0, 7, 8, 9 and larger, with several point counts m. It should probably also check that any floating-point contraction settings the build uses apply the same way to the reference loops.